Each render pass currently both sets up its program and draws its own models, so every pass file reaches into the model-drawing code. The texture a pass produces is also handed to later passes in ways only the passes themselves know about. I want each pass row to name the images it makes and the models it draws, and the frame loop to do the drawing. The render side should then need nothing from the model code.

The frame timing globals are a second problem. They live in the frame loop's header alongside the render toggles, and the loop builds its own render context from a bare window instead of being handed one. I'd like those loose pieces gone from this header.

Right now runPass checks that the pass's program linked and then calls pass.setUpAndDraw, which does two jobs. It prepares uniforms, and it calls drawList on the pass's list, with drawList declared in draw_lists.h. That is why draw_lists.h drags in shader_program.h and why each pass depends on drawing models. I'll split that step. setUp now takes the program plus the images the pass samples and returns a bool. The shadow and bloom passes return false when there are no lights, which keeps the old skip behaviour, and their target is still cleared. The row then names its list through a function returning the DrawList, because the lists are references and a constant can't hold their address. runPass draws that list, or the screen quad when the row has none. drawList moves into the frame loop, since the application owns the model code.

For the sampled images, passImages finds the pass's position in passTable and hands sampledImages the rows before it. If the pass isn't in the table, find returns end, so all rows count. Tests should pin three things. A reader gets the latest image of a name made before it. A failed setUp or an unlinked program leaves only the clear. A pass with no drawList gets the quad. deltaTime, lastFrame and frameClock move out of this header, which looks like a new frame_clock header. runFrameLoop takes the RenderContext from its caller, so the caller that passed a bare window needs updating. Callers of the old globals still need a look.